Choosing Reset on the main window asks only "Reset this window to initial state?", even when one or more cases have changed since they were last saved. Answering Yes then discards that work without any warning that it is unsaved. Exit already handles this well: it names the changed cases, asks whether to go on without saving, and points to File > Save As. Reset should ask the same question in the same form, naming the changed cases, with Cancel leaving every case untouched. When nothing has changed, Reset should keep its plain question.

Reset gives up the cases in the window just as Exit does, but it does not warn the same way. The existing test that declines a delete and then declines a reset expects only "Reset this window to initial state?". That fixture already has PMSD002 changed, so the plain question goes out even with unsaved work present. Exit, by contrast, names the changed cases. A user who trusts Exit's warning could lose work through Reset.

The exact Exit question is pinned by the new test. For one case it reads "The case PMSD001 has changed since it was last saved.", then "Exit PERM-SIM without saving it?". For several it reads "These cases have changed since they were last saved: PMSD001, PMSD002.", then "... without saving them?". Both end with "To keep your work, choose Cancel and save with File > Save As." I do not want to write a second, slightly different message for Reset. The list of changed cases and the sentence around them should come from one place, with only the command phrase differing: "Exit PERM-SIM" or "Reset this window to initial state". This keeps the wording from drifting between the two commands. It also makes the Cancel button mean the same thing in both. The list of changed cases, which the test reads through ChangedCaseNames, is probably what Exit builds its question from, so Reset should use it too.

There are a few edge cases. When no case has changed, Reset still needs confirmation, so it keeps "Reset this window to initial state?". Exit in that situation leaves at once without asking, which is why the test calls Exit only when there is a change. Cancel on either question must leave the model, the tab captions and the visibility of the form exactly as they were. After a confirmed reset, the window must be back to a single PMSD001 tab, the case comment must be "PERM-SIM(R) Version 6.1", and the changed-case list must be empty. That last point ensures a later Exit does not warn about cases that no longer exist. Whatever button a Yes answer maps to for the changed-case form should give the same result as Yes on the plain form. I still need to check which buttons Exit offers and reuse them.

The older test changes with this. After declining the delete, the reset is now answered with Cancel rather than No, since the changed-case question is a Yes/Cancel choice. The second expected text becomes the full PMSD002 question for Reset. The model, tabs and temporary work file must still be unchanged.

A table-driven test should cover three states: nothing changed, one case changed by editing txtM, and two cases changed by editing txtM, adding a case and ticking a box. For each state it checks the exact texts asked under Cancel by Reset, and by Exit when a case has changed, and that nothing moved. It then checks that a Yes reset asks exactly once and clears everything to the initial state.